The simulated camera module can only act as a healthy camera. That makes it impossible to exercise how the host software detects and reports broken hardware. Wanted: the device string can name hardware faults through a fault= parameter. The supported faults are an absent module, an unpowered module, a port that cannot turn the data lines around, a deaf sensor, a short frame, and stuck-low or stuck-high data lines. The simulated module should then behave the way such hardware would.

Today a read of the data port returns floatingDataLines in two cases: when the port is not set to input, or when no frame has started. Otherwise it returns the frame byte at position_, or pastFrameEndByte once the frame has run out. A write to the data register falls into the default branch, so it is only noted as unexpected and the value is lost. A port that cannot turn the lines around would echo that value back, so I need to keep the last write in dataWritten_.

I'm moving the line-level decision into a dataLines() helper, so that readPort can apply the stuckLow and stuckHigh masks once to whatever drives the lines. The order inside the helper matters. No-turnaround comes first, because the port's own drivers win. Absent floats the lines to 0xFF. Unpowered pulls them to zero, which needs a new unpoweredDataLines constant. A short frame floats the lines from halfway down the frame. Deaf, absent and unpowered all drop host writes to the sensor. Tests should pin down each fault's read value, the stuck-line masking, the parsing of stuck-low:N for N from 0 to 7, and refusal of out-of-range names.